Today the language setup can only add translators, never remove them. Each call to speak Chinese or English loads and installs a new one, so switching languages or calling twice stacks them, and nothing can tell which language is active. The command line and batch runs never set a language at all, so their messages cannot follow the operator's preference. I want switching to replace the previous language, repeated calls to be harmless, a way to set the language where no window exists, and a way for other code (such as layout) to ask whether English is in use.

At the moment SpeakChinese builds a QTranslator parented to qApp and loads qt_zh_CN from Qt's translations path. SpeakEnglish does the same with :/i18n/velmora_en.qm. Each installs whatever it loaded and then forgets it. Because nothing keeps the translator, nothing can remove it. Calling SpeakEnglish after SpeakChinese leaves the Qt Chinese catalogue installed under the English one, and calling the same function twice installs a second copy. There is also no way to answer "are we speaking English?", and the window's layout needs that answer so it can give English captions their wider boxes.

I will keep one QPointer per translator in a file-local namespace: one for the Qt Chinese catalogue and one for English. Each function removes the other language's translator, then returns early if its own is already installed. A QPointer fits here because it goes null when the translator is deleted. That makes the uninstall helper safe to call when nothing is installed, since removing and deleting a null pointer does nothing. Asking whether English is in use then just means checking that its pointer is non-null. I will also fold the install failure into the same check as the load failure, so a translator that loaded but could not be installed is deleted and never recorded.

The command line and the batch runs also need to speak the operator's language, and they run with only a QCoreApplication or a QGuiApplication. For them I add a windowless variant that installs English only when the operator prefers it. Our source strings are already Chinese, and the Qt dialog catalogue is useless without widgets. The variant also skips setApplicationDisplayName, which belongs to QGuiApplication. The English translator therefore takes QCoreApplication::instance() as its parent, not qApp. With the widgets header, qApp probably casts the instance to QApplication, which would be wrong without a window. SpeakChinese keeps qApp, since only the window calls it. Elsewhere, main has to set up a QCoreApplication before it answers a command line, and the batch and figure-file messages need to go through QCoreApplication::translate.

Tests should check the following. SpeakEnglish followed by SpeakChinese leaves SpeaksEnglish false, and a translated string comes back in Chinese. Calling either function twice leaves exactly one translator active. The windowless variant under a plain QCoreApplication with an English LANG gives English words and reports English. With a Chinese LANG it installs nothing.